The UART port code still describes line settings with bare numbers: stop bits as 10 or 20, parity as 0 to 4, and flow control as 0 to 3, where two values both mean "none". This is easy to misread and easy to get wrong. The port interface also carries modem status and control lines (CTS, DSR, ring, carrier, DTR, RTS, break) and a generic serial base that the adapter link never uses. I want settings expressed by name, the port interface cut down to what the link needs, and the USB port's device description still reachable by tests.

Today `TUsbUart::SetSettings` switches on raw integers. Stop bits 10 and 20 map to one and two stop bits. Parity 0 to 4 maps to none, odd, even, mark and space. Flow control 0 and 3 both map to `NoFlowControl`, 1 to hardware and 2 to software. The byte time is then computed as 1 plus `DataBits`, plus one bit if `Parity` is non-zero, plus `StopBits / 10`. That last term silently depends on the tenths encoding. The simulated port repeats the same magic ranges in its own checks, so a reader has to know the encoding in two places. The settings header now provides `TStopBits`, `TParity` and `TFlowControl`, so I want every switch case and comparison to use those names.

In the switches I replace each literal with its named case. For flow control, the duplicate "3 also means none" case goes away, and only `TFlowControl::None` maps to no flow control. The tests built with flow control 3 become `TFlowControl::None`, and the simulated port's upper bound becomes `XonXoff`. I still need to check whether anything else still stores 3 and expects it to be accepted. For the bit count I stop dividing by ten. Parity adds a bit when it is not `TParity::None`, and stop bits add 2 for `TStopBits::Two` and 1 otherwise. That keeps the old counts for valid inputs, so the 300-baud case at 23 ms per character and the 9600-baud case should still come out the same.

The edge cases are the out-of-range values reached by casting. A stop-bits value like `TStopBits(15)` must still fall to the default branch and make `SetSettings` return false without touching read mode. `TParity(5)` and `TFlowControl(4)` must still throw the switch internal errors at lines 347 and 368. The check numbers stay as they are, because the messages quote them. Each switch keeps its default branch for exactly this reason, even though every named value is covered.

The modem-line methods (`GetCts`, `GetDsr`, `GetRing`, `GetRlsd`, `SetDtr`, `SetRts`, `SetBreak`) and the `ModemBit` helper have no use on the link. Their check points 513, 534 and 555 exist only for them. I remove the methods, the `Dtr`/`Rts`/`Break` fields and those enum entries. I also cut `TUart` loose from `TSerial`. Instead of inheriting open, close, read, write and purge, it declares them as pure virtuals itself, with a virtual destructor and a `DeviceIndex` field. Once `TSerial` is gone, `GetDescription` has no base to override. `TUsbUart` keeps the string as a plain `DeviceDescription()`, and the provider test reaches it by casting to `TUsbUart`.

`GetSettings` with an out-parameter becomes `CurrentSettings()`, which returns a const reference to the last applied settings. Callers elsewhere probably still use the old names and need updating; I'll search for `GetSettings`, `GetDescription` and the modem calls across the project.

In the tests, I drop the three closed-port cases for DTR, RTS and break, and define the link settings once by name. They should pin down three things. Valid named settings round-trip through `CurrentSettings`. The write multiplier still matches for 9600 and 300 baud. The three bad-value paths still fail, or raise the same errors, and leave the previous settings in place.